Every fuzz harness opens a fresh test heap at the start of each input and closes it at the end. That setup and teardown happens on every iteration and slows fuzzing. The heap should be set up once per fuzzer process and reused across inputs, so that throughput goes up. The leak and heap-usage checks each harness runs must keep working.

Right now each LLVMFuzzerTestOneInput declares a local TestHeap, calls TestHeap_open with a size such as 8 << 20, and calls TestHeap_close before returning. libFuzzer calls the entry point many times in one process, so the heap is opened and closed for every input. That is wasted work. Most harnesses already measure TestHeap_usedBytes before and after the run and require the two values to match. That baseline check catches leaks per input without needing a fresh heap, so keeping one heap alive is safe for them.

I'll add a small shared helper header under tests/fuzz. FuzzHeap_get(size) opens the heap lazily on first use and returns a reference to it. Every harness then drops its open/close pair. This file, like the OLE and URL harnesses, needs heap.instance to wire up EngineContext, so it binds the reference. The others can just discard the result. Sizes differ between harnesses, but each binary only ever asks for one size. Harnesses that clear instance->context on exit must keep doing so, because the instance now outlives the input. A test should check that repeated inputs run without reopening the heap and that the baseline checks still hold.